The event log tags every line with a short four-character marker ("!Err" for failures, "-OK-" for successes, plus the start marker and the exchange in/out markers). Each call site spells these markers out as its own string literal, in the server socket and across the serial port session, mail bridge, agent and trap forwarder. A single mistyped literal would quietly produce a tag that nobody filters on. We want each marker defined once and shared by every place that writes the log. The text that lands in the log file must stay exactly the same, so existing log readers keep working.

Today the server socket writes its log lines with the tag given inline as QStringLiteral("!Err") or QStringLiteral("-OK-"). That happens when listen() fails, when the listen address does not parse, when setAccess reports invalid AllowFrom entries or an AllowFrom that admits nobody, when refuse() logs a refused connection, when logHeldRefusals reports the batched count, and when a listen succeeds. The same literals repeat across the port session, the mail bridge, the agent (which also uses "----" at start-up and ">COM" for SendPacket) and the trap forwarder (with "<COM" for WriteLog and ShowStatus). Nothing ties these copies together. The only contract is that everyone happens to type the same four characters.

The fix is a small shared header, core/logtags.h, that holds named constants (LogTag::Error, LogTag::Ok, LogTag::Start, LogTag::FromExchange, LogTag::ToExchange). Every call site includes that header and passes the constant. I prefer this to having EventLog grow separate writeError/writeOk methods. Those methods would not cover ShowStatus or PacketSender::SendPacket, which take the same tag argument, and they would change far more call shapes. Constants keep the EventLog interface as it is. The calls read the same way, only without the typo risk.

The main thing to get right is that each constant's text matches the literal it replaces, character for character. Log files and anything that greps them depend on those markers. The constants must also convert to whatever WriteLog, ShowStatus and SendPacket take today, so no call site needs a cast. The message texts stay exactly as they are. Only the first argument changes. In this file only Error and Ok appear. Shorter first arguments let several calls collapse onto fewer lines: the invalid AllowFrom entry, the refused connection and the held-refusals report. That is formatting only, and the concatenation order of address, reason and parenthesis must stay the same. The conditions around the calls stay untouched: the m_refusals.refused check, held > 0, and allowsNobody.

The same swap has to be made in PortSession, MailBridge, Agent and TrapForwarder so that no raw tag literal is left behind. After the edit, a search for the old quoted markers across the sources should probably come up empty. Any hit would be a site I missed.

A test should check that the log lines actually written are unchanged. One case is a failed listen, which should yield an error-tagged "Chyba otevření socketu TCP/IP" line. Another is an invalid listen address, which should yield both error lines in order. A successful open should yield an OK-tagged line. The test should assert the literal tag text rather than the constant, so that a wrong value in the header fails the test instead of being compared against itself.